When the connection to a PostgreSQL server breaks while held changes are being committed, the send always fails as "uncertain". The user is told nobody knows whether anything was written, and is asked to check the records from another computer before sending again. The server can usually say what became of that transaction, though. I want the program to find out. If it committed, the send should simply count as done. If it did not, the user should hear that nothing was written, that the changes are still held, and that retrying is fine. Only a truly unanswerable case should stay uncertain.

Today `Connection::commit` handles a failed `database().commit()` by building the error and setting `uncertain` whenever the kind is `ErrorKind::ConnectionLost`. The user-facing wording for that case says it is unknown whether anything was written and advises checking before resending. That is honest, but it is often needlessly pessimistic. PostgreSQL keeps a status per transaction number, so a new session can ask with `txid_status`. To ask, the number has to be known before the commit, so `beginWrite` should run `SELECT txid_current()` for server aliases and store it in a new `m_transactionId`. If that query fails, it should roll back and rethrow, so a half-begun transaction is not left behind.

I'll add a public `outcomeOf(qint64)` returning Committed, RolledBack or Unknown. It is public so the test can exercise it directly. It is noexcept and swallows any failure into Unknown, because it runs while an error is already being thrown. It gives Unknown for a non-positive id or a non-PostgreSQL driver. It reconnects if `connectionLost()` reports a broken link. It reports Unknown when the status is neither committed, aborted nor in progress, which probably means the id is too old. The case needing care is "in progress". A session that died idle inside its transaction lingers until the server notices, so I poll up to 10 times with a 100 ms sleep before giving up.

Before asking, I clear `m_inTransaction`. The old transaction is gone with the session, and reconnecting should not treat it as open. On Committed, `commit` returns normally, so the caller probably proceeds as with any successful send. On RolledBack, the error gets a new `rolledBack` flag and `uncertain` stays false. On Unknown, it keeps `uncertain` as before. I considered leaving the flag as it is, but that leaves the user with the worst answer when a good one is available. Two-phase commit would also settle it, but it is much heavier and probably needs server configuration. The error-wording code needs a rolledBack branch that says nothing was written, the changes are kept, and the connection is back. The header comments should describe the new behaviour.

The test needs a real server, so it skips without `KEVO_TEST_PG`. It provokes the break with a deferred constraint trigger on "Siparis" that terminates its own backend at commit. It pins down a ConnectionLost error with `rolledBack` set, `uncertain` clear, `held` set, updates still pending, and the stored value unchanged at 37.5. After dropping the trigger and function, resending must write 99. Finally, `outcomeOf` must report Committed and RolledBack for transactions run on the other connection, and Unknown for 0.